Once a concept is selected on the map canvas, it is often impossible to grab it and drag it somewhere else. Terrain in front can hide its raised plates, and a concept without a sprite has no icon at all. What stays visible is its influence square and shadow around the point where it stands on the ground. Pressing there today just pans the map. Users should be able to drag a selected concept by pressing near that ground point, as they would on its icon. A plain click there should still behave as a map click.

Today the canvas handlers record, in the gesture, whether the press landed on a concept's icon. When it did, the drag sends MoveConcept, converting the pointer offset through the projector's cos_a, sin_a and scale. Anywhere else the drag pans, and a press released where it started becomes a MapClick. A hidden or missing icon therefore leaves no way to move the concept. The only thing reliably on screen for the selected concept is its footprint at height 0, so that point is what I want to make pressable.

My plan is to compute the selected concept's grid point at height 0 in the same screen space as qx and qy: ((x−y)·a·s, (x+y)·b·s), read from displayed_world so that it matches what is drawn. I also guard against a stale index past the end of conceptos. On a press that misses every icon, I set a near_selected flag when the squared distance is at most 900, which is a 30 px radius. The drag then moves the concept when either the icon or near_selected holds. I chose a flag over faking an icon hit because an icon hit makes the click return SelectConcept. A press near the ground point should stay an ordinary map click, and that click already selects the concept within its radius, as the existing MapClick path does.

The edge cases are the radius boundary, no selection, and icon precedence. The icon test comes first, so an icon under the press still wins. The tool that places concepts and then presses on their icons falls back to a point just above the click. Its comment should now say that point is near the grid point of the concept the click selected, because that is why the press there drags it.

The test needs a plan whose icon sits well below the ground point, standing in for plates that terrain hides. It should check a press exactly on the point, one at 30 px (18, 24), one at 31 px, and one with no selection. Each press is followed by a drag past the slop. The test expects MoveConcept only in the moving cases and Pan otherwise, and nothing on release. It should also confirm that a plain click at the point still ends in MapClick and leaves a single concept.